The XPC round-trip benchmark does not match what it is compared against. The bare-socket client blocks for its answer. The XPC benchmark instead hands each reply to a serial queue and wakes the caller from there, so the hand-off cost is counted as round-trip latency. The one-way benchmark waits the same way. I want the round-trip benchmark to measure a caller that simply blocks for the reply, as real blocking callers will. I also want the queue-delivered case kept as its own measurement, so that both costs are visible.

Today BM_XpcRoundTrip creates a SerialQueue, calls sendWithReply with a handler that signals a Waiter, and then waits on the waiter for each reply. BM_XpcOneWay does the same for the trailing request that proves the batch arrived. That works because delivery is in order. So every measured round trip includes the reply being queued to a dispatch queue and a cross-thread wake-up. The bare-socket client's numbers do not include that, so the comparison is unfair to the library's real blocking path.

The connection now has sendWithReplySync, where the calling thread reads its own reply and gets back an XpcEvent, either the reply or an error. I will make BM_XpcRoundTrip use it in a plain loop. It counts requests in n, calls SkipWithError with errorDescription when the event is an error, and reports n as items processed. The existing queue-plus-waiter body moves unchanged into a new BM_XpcRoundTripAsync, so the cost of the hand-off stays measurable instead of disappearing. BM_XpcOneWay keeps sending its batch of one-way messages and then makes one synchronous request with the -1 message. It drops the queue, the waiter and the counter it no longer needs. Items processed stays iterations times batch.

Errors matter because a synchronous call can return an error event instead of the reply. If the server goes away or the connection becomes invalid, the benchmark should stop and report why rather than record misleading times. Both benchmarks keep UseRealTime, since the work happens across processes or threads. The library's own tests probably cover correctness of the synchronous path, including reply ordering against events and ending when the connection ends, so the benchmark itself only needs to run cleanly.